Once a waveform holds more than 30000 samples, the display index that plot_get_display_index returns for a sample position no longer matches the display. The sampled plot now draws 3000 points. Point k stands for sample k·(total − 1)/2999 and covers the samples nearest it. The index still follows the old in-memory window layout and can even reach 3000 at the far end. Cursor lookups need to land on the point whose window actually holds the sample.

Today plot_get_display_index inverts the old in-memory layout of windows. For 30002 samples, window 0 holds 11 samples and so does the last. A position at or past the end of a 30001-sample file yields 3000, one beyond the last of 3000 points. The extraction side now builds each point's pair from the samples nearest that point, so the index must invert that rule instead. At or below 30000 samples nothing changes: the position is floored and clamped to the range 0 to total, so 100.7 gives 100 and 40000 gives 30000.

Above 30000 samples, I take the sample as the floor of x and map it to the nearest point by rounding j·2999/(total − 1). I clamp so negative positions give 0 and huge ones give 2999, never 3000. I use nearest-point rounding, not a fixed window width, so the index agrees sample for sample with what extraction groups. The cases to pin down are the boundaries where rounding flips. For 30001 samples the points are about 10.0033 apart, so 5.9 stays at 0 and 6 moves to 1; 29990 gives 2998 and 29996 gives 2999. For 3000000 samples the flips fall between 500 and 501 and between 1500 and 1501, and near the end at 2999498 and 2999499. I also test the extremes (−5, 1e12, and total itself) and rename the test to say what the index now means.